The test sources don't follow the project's formatting settings: some lines run past the column limit and some are wrapped in hand-chosen ways. Reformat them so they match what the formatter produces, so a format check comes back clean and later diffs show only real changes.

In ProblemsWindowTest::showsGroupsDetailsAndTheListAsTheyCame, the QCOMPARE on the first item of problemGroups sits on one line with a long Japanese literal. It probably goes over the column limit the formatter enforces. The check on item 2 is shorter and stays on one line. Other test files have the same kind of drift. Long calls are split after the first argument. Short helper bodies are joined onto one line. Hand-aligned initializer lists and trailing comments are redone in the formatter's layout. So this is one formatting pass over the tests, not separate edits.

I'll take whatever the formatter outputs, even where its wrapping looks worse, such as the CCensusDlg lambda call. Nudging it by hand would only drift again the next time someone runs the tool. Only whitespace and line breaks may change. String literals, including the concatenated ones in caseLine, must keep exactly the same content. No new test is needed, because the existing ones should pass unchanged.